The throughput benchmark does not compare like with like. Today it runs "ours -> rz", "sz -> ours" and "sz -> rz", and in each case our engine sits on the pty master while rz or sz sits on the slave. A difference in the numbers can therefore come from which side of the pty each end reads on, not from the engine itself. Wall time also jumps around on a loaded machine. I want each of our runs paired with an lrzsz run that puts the compared end in the same place, on both the slave and the master side, and I want the CPU time of that end reported as well.

There are three hand-written functions, oursToRz, szToOurs and szToRz, and each opens its own pty pair and times one case. In the first two our engine always uses the master fd and the lrzsz program is spawned on the slave. The baseline sz -> rz puts rz on the slave and sz on the master. So "sz -> ours" measures our receiver on the master against an rz that receives on the slave. A pty does not give the same read granularity on the two sides, so the ratio I read off may come from the side and not from the receiver. The only figure reported is wall time, from before spawn to the end of the compared process, and it is noisy when the machine is busy.

I will fold the three functions into one, transferOnce. It takes whether each end is ours, whether the receiver sits on the slave, and whether the compared end is the receiver. From the side the receiver is on I derive rxFd and txFd, and I spawn rz or sz only for an end that is not ours. A table of four cases gives pairs: "sz -> ours" and "sz -> rz" compare receivers, and "ours -> rz" and "sz -> rz" compare senders. I run the table once with the compared end on the slave and once on the master. When the compared end is a sender on the slave, the receiver goes to the master, and that is how receiverOnSlave is computed. I could keep three functions and add a side flag to each, but they differ only in which end is in-process, so one function is less to keep in step.

For CPU time I need two sources. In-process ends are measured with CLOCK_THREAD_CPUTIME_ID around sendFile or receive. That counts only the calling thread, which is right as long as the transport does its reading and writing on that thread; I still need to check that. For child processes, waitChild switches from waitpid to wait4 and fills an optional cpuMs from ru_utime plus ru_stime. The default is nullptr, so existing callers are not affected. In sz -> rz the compared figure is rz's or sz's, chosen by comparedIsReceiver. rz is killed with SIGTERM after sz exits, so its figure covers what it did up to then. That is fine, because it has already stored the file.

Some edge cases. The sender now always sends "out.bin" and rz runs in dir/rx, so the old in.bin path goes away, and every mode removes rx/out.bin, while each mode with rz as receiver checks it. When our engine sends, t1 is taken as soon as sendFile returns, before waiting for rz; that differs from the old "ours -> rz" case, which timed to rz's exit. When our engine receives, t1 is likewise taken before waiting for sz. So the wall figures for the two directions are not exactly the same measure. That is why I note in the header that spawning is included and rely on the cpu column for the steadier comparison.

To find out why a side matters, an environment variable, ZMODEM_BENCH_READS, prints the read count, average bytes per read and empty polls of our receiver's transport. This depends on cFdTransport exposing reads, readTotal and emptyPolls counters, and I need to confirm those exist there. The output grows a "side" column such as "slave rx" and a "cpu ms" column, and the header explains that rows come in pairs.

This is a benchmark and not a test, so the check is to run it and look. Every row must still say byte-identical "yes" in both slave and master placements, the cpu column must be nonzero for both in-process and spawned ends, and the run must not hang, since waitChild's one-minute kill still applies.